Some hosts build the plug-in processor on their own thread while the plug-in's message thread is already running. During that time the parameter tree's flush timer can run on the message thread and walk the tree's parameter table while the product is still adding parameters to it, which is a data race. Construction needs to be serialised against the message thread until the tree's state exists.

Right now only destruction is guarded. holdMessageThreadUntilDestroyed takes a juce::MessageManagerLock into destructionLock when a message manager exists and the caller is not the message thread. Construction has no such guard. The product creates its parameters after the base constructor, and the tree's state is only set in initialisePresetLibrary. Until then the tree's timer on the message thread can read a parameter table that is still growing. I want the same lock held from before the tree is built until its state exists.

I'll move the "lock only if we're another thread with a running message thread" test into a static helper that returns the lock or null. A member initialiser for a new constructionLock can then call it, declared ahead of undoManager and parameters so it is taken before the tree exists. holdMessageThreadUntilDestroyed keeps its existing behaviour through the same helper. In initialisePresetLibrary I'll reset constructionLock right after the state is created. On the message thread, or with no message manager, the helper returns null and nothing changes. One thing still needs a look: whether every product actually reaches initialisePresetLibrary, because if one doesn't, the lock stays held. A test should build the processor off the message thread with the message loop running and check there's no race, plus a test that builds it on the message thread and confirms it doesn't deadlock.